The windows-list tests keep their own copy of the switcher test setup. That copy holds duplicated key codes, a separate delegate, press and mouse helpers, and its own way of opening the switcher with Control-Tab. It should share the common switcher test base instead, so the two cannot drift apart. To allow that, the base has to accept desktop options and be able to open the switcher by typing the shortcut on the keyboard.

Today SwitcherTest has only a default constructor that calls the KestrovaTest constructor with no arguments. It resets WindowManager, clears the "firstLaunch" default and opens the switcher through pressGlobalShortcut on the delegate. WindowsListTest derives from KestrovaTest directly because it needs to pass DesktopOptions. It repeats the same reset and defaults setup and keeps its own kTab, kReturn, kDown, kEscape and kKeyS constants. It also has its own delegate_ member and an openSwitcher that presses Control-Tab through press. I will give SwitcherTest an explicit constructor that takes DesktopOptions, defaulting to {}, and forwards it to KestrovaTest. I will also add kTab next to the other key codes.

The base also needs a way to open the switcher by keyboard, so the list tests still exercise the real key path rather than pressGlobalShortcut. For that I will add typeGlobalShortcut: it launches if there is no delegate yet, then presses kTab with NSEventModifierFlagControl. Afterwards WindowsListTest can drop its duplicated constants, delegate_, press and mouse, and use the base's delegate. I still need to check that press and mouse exist in SwitcherTest with matching signatures. The existing list tests should pass unchanged once they call typeGlobalShortcut.